Today the chart window's right-click menu lacks several entries. There is no settings dialog and no Darvas or price-style parameter dialog. It also cannot add a symbol to the chart, change the symbol, copy the chart into a new window, or export the chart as an HTML page and open it. Shown times ignore the terminal's hour offset. Charts should offer all of these, and tests should be able to drive them without a main window.

The chart windows reach the program only through the abstract host interface. Today it offers indicator dialogs, popups, yes/no questions and errors, but it has no way to get at the chart-level dialogs, to learn the terminal's hour offset, to open a written file with the desktop, or to spawn a new chart window that applies a template image. So I am adding four virtuals: ChartDialogs, HourOffset, OpenDocument and OpenChartWithTemplate. Each has a harmless default: null dialogs, a zero offset, and no-ops for the other two. Tests and any host without a main window keep working with these defaults. The dialogs type is only forward-declared here, and I include CandleTime for TIntervType.

The station host creates the dialogs lazily on the first call, the same way it already does for the indicator dialogs. It opens documents through QDesktopServices. It also gets the new menu items, a toolbar handler, and the rules for enabling them. The recording test host needs overrides that record calls: pages opened, chart copies with market, symbol, period and image body, and a configurable hour count. With those, tests can check that copy and HTML export reach the host with the right values, and that a null ChartDialogs is handled.